The end-to-end tests that run the CLI against a live dealer cover offers, buying, closing and bars. They do not cover pending entry orders or several other commands a trader relies on. Nothing checks that a sell with a rate, stop and limit stays waiting in the orders table, that editing its rate takes effect, or that cancelling it removes it. A plain market sell, the messages listing, the statement (report) address and history output as CSV are also unchecked. All of these should be covered so that regressions in them are caught against the real dealer.

The dealer-backed fixture, PelloraCliAgainstDealer, runs the binary through a helper named pellora and parses JSON output with rows. Its existing tests cover the market path, such as BuyThenCloseLeavesAClosedTrade and the bars bound of at most 60 rows. Entry orders are never tested, and neither are the edit and cancel commands or the messages, report and CSV history outputs. I want one scenario that walks an entry order through its full life and then lightly checks the remaining commands.

For the order to wait instead of filling, I read the current EUR/USD bid from `--json offers` and place a sell entry 0.0100 above it, with the stop 0.0050 above the rate and the limit 0.0050 below. The CLI takes rates as strings, so I format them with snprintf at five decimals. That needs <cstdio>, and std::abs needs <cmath>. Five decimals fits EUR/USD pricing. The order id comes from the first JSON row of the sell reply, and a small lambda scans `--json orders` for that id and returns its rate, or 0 when the id is absent.

The dealer likely applies edits and cancels asynchronously, so reading the orders table once right after the command could race. I poll instead, retrying up to 50 times until the rate matches the edited value within 1e-9, or until the order disappears (returns 0) after cancel. The loop sets no sleep of its own, so each attempt is paced only by how long a CLI run takes. Mocking the dealer would miss the real behaviour, which is the point of this fixture. The immediate check after placing the order uses EXPECT_NEAR without retries, on the guess that the order shows up in the table by the time the sell command returns. That guess still needs a look against how the CLI reports a placed order.

The tail of the test makes only coarse checks. A market sell of 1000 on account 01002 must exit with code 0, and `--json messages` must exit with code 0. The report output must start with an http scheme, so I check rfind at position 0. History for m1 with max 10 in CSV mode must contain a comma. Tighter checks on these outputs would couple the test to dealer data that varies.

Edge cases: the account 01002 has to exist on the test dealer, as it presumably does for the buy test. If the bid is missing, ASSERT_GT stops the test before anything is placed. The cancel poll starts at -1 so it runs at least once. The market sell leaves an open position behind. That should be harmless if the other tests don't assume a clean account, but I should check whether they do.